When the user has not chosen a microphone and changes the system's default microphone mid-lesson, the classroom device test only checks that the teacher eventually hears the new default. It does not check that the switch is seamless. Today a gap in the teacher's audio, or a microphone-failed warning raised during the switch, would pass unnoticed. The test should require that the teacher keeps hearing either the old or the new default throughout the move, with no stretch of a second or more of silence, and that no warning fires. The point is that users who follow the default get an uninterrupted switch.

In `classSendsTheDefaultMicrophoneUntilOneIsChosen` the move to a new default is checked with `setDefault(kFirst)` followed by `heard(kFirst)`. That second check only waits up to 20 s for the teacher to hear the first microphone's tone and none of the others. A silence of several seconds during the switch would pass, and so would a `signal_microphoneFailed` emitted along the way. Later, when a microphone has been chosen and the default moves back, the test does measure continuity. It clears `m_teacherSound`, sets the default, reads sixteen 250 ms pieces, tracks the longest run without `kThird`'s tone, and fails on any piece containing `kDefault`'s tone. That loop is inline and can only be used once.

I want the same continuity measure for the follow-the-default case. Copying the loop would be wasteful, so I'm pulling it into a helper, `moveDefault`. It takes the microphone to make default, a set of tones that count as "heard on", and an optional unwanted tone. It fills in a small result struct instead of asserting inside. Returning results keeps the assertions and their messages in the test body. That matters because the two cases report differently: the first should print the logs, and the second keeps its "the default's tone N ms after it moved" wording. The helper returns false only when `setDefault` fails, so the caller's `QVERIFY` on it covers that case as before.

The wanted set has to hold several tones because during the follow case either `kDefault` or `kFirst` is acceptable. The old stream may keep playing until the new one takes over, and that is fine. What is not fine is a piece with neither. So a piece counts as heard if any wanted tone reaches `kTonePresent`, which is why `std::any_of` and an `initializer_list` parameter are needed. For the unwanted tone I record the first piece index times 250 ms where it reaches `kToneAbsent`, with -1 meaning never. That preserves the old check's threshold. One semantic detail changes. The old loop counted pieces and multiplied at the end. I accumulate milliseconds directly, which gives the same value and keeps the struct's field self-describing.

There is one behavioural difference in the chosen-microphone case. The old loop failed at the first piece with the default's tone. Now the whole 4 s is listened to and the failure comes afterwards, still reporting the first time the tone was heard. That is acceptable. It also means the longest-gap measure is always taken over the full window.

The `ThreadSignalSpy` on `signal_microphoneFailed` moves up to before the first default move. That way it covers both moves, and I add a `failed.count() == 0` check right after the follow case, with the final check kept at the end. The follow case still calls `heard(kFirst)` afterwards. The gap measure tolerates the old default still sounding, so I still need to confirm the class actually settled on the new one.

The test then pins down three things for the unchosen case: under 1000 ms without either default, the new default heard in the end, and no warning. It also keeps the existing guarantees for the chosen case. I'm updating the header comment to say the default is followed "heard on, without a warning". If the engine currently restarts capture with a noticeable gap or emits the failure signal, this test will expose it, and that part of the engine probably still needs a look.